The windowed reading of history day files works only on files on disk. That makes it hard to check that a search reading a day window by window keeps the same records as a search over the whole day held in memory. Records cut at window edges are exactly where such a reader goes wrong. I want the same windowed reading, with the same edge and end behaviour, to run over bytes already in memory. Small windows could then be tested against a whole-buffer scan without writing temporary files.

FileWindows keeps a path and a window size, plus the current window, its offset, the size seen at the first read, and a status. Its next(used) skips the used bytes and works out how much it wants, limited by the size found at the first read. It fetches that with readFileFrom(m_path, ...), takes the size from the first read, and marks a ReadError when a later read returns fewer bytes than expected. Everything about stepping through windows is independent of where the bytes come from. The one file-specific line is the call to readFileFrom.

I'll lift that logic into a base, ByteWindows, which owns the window state and next(). It calls a protected virtual readFrom with the same contract as readFileFrom. FileWindows becomes a thin subclass that keeps the path and forwards to readFileFrom, so real files are still read through readFileFrom. MemoryWindows wraps a QByteArrayView. Its readFrom reports the view's size and copies the slice from offset of at most maxSize bytes, limited by size minus offset, into the window. It always returns Ok.

A template over the source was the other option, but a virtual call once per window costs nothing next to the read. A virtual base also gives callers a single ByteWindows& to take. Because of that, the record-keeping loop that now sits privately with the history reader can move to a function taking ByteWindows&. The history reader then passes a FileWindows. The base gets a virtual destructor and deleted copy operations, since subclasses hold their source.

The edge cases to check are an empty source, with next() on empty windows and reachesEnd, and offsets never running past the end. The slice must stay inside the view. The tests should compare records kept from MemoryWindows with a window of a few bytes against a whole-buffer scan, including records split across edges and a BOM at offset 0.